The Strumenti (tools) screen, like several other screens in the application, is poorly described to screen readers and other assistive technology. Its controls should expose meaningful names and descriptions so that visually impaired users can find their way around it, as on the other screens.

The TfrmStrumenti constructor builds the tool buttons through Strumento, sets tooltips such as "Torna al menu iniziale" on imgEsci, and wires the clicked signals for imgGuida and imgEsci. Nothing gives the widgets accessible names, so a screen reader probably announces bare icons. The same gap exists across many screens. The shared helper in ui/accessibilita.h, with its Prepara function, is what the other constructors are starting to call. So rather than setting accessible names by hand on each widget, I include that header and call accessibilita::Prepara(this) as the last statement of the constructor.

The call has to go after every child widget has been created and its tooltip set. Prepara probably walks the children and derives names from tooltips or titles. Calling it earlier would miss widgets. I still need to check whether the tool buttons made by Strumento carry tooltips or titles that Prepara can use. A test should build the screen and assert that imgGuida, imgEsci and each tool button report a non-empty accessible name.